Restoring an evaluation export accepts damaged fields. Bad numbers or dates are silently converted and stored as evaluations, body compositions and circuit stations. A damaged field should be detected so that nothing is written for that record, and the restore result should report that the record was not stored.

Today CDAOSmEval::ReadFields pulls the fourteen fields straight off the stream and converts them with ToDouble, ToLong, ToByte and ToDateTime. It discards the class field and sets ClassIndx to ClassUnknown. Restore opens the set and calls Op(opAddNew) before reading, then judges success by whether GetRecordCount grew. Nothing rejects a malformed value, so garbage becomes a stored record. The line-level CDAOEval::Restore already splits lines into a vector. It makes more sense to validate against that split form than against a stream.

I'll replace ReadFields with TakeFields, which works on split fields from an offset. It checks the vector is long enough for FieldCount and parses every field with a bound. The class is parsed as a byte in 0–255. The date must be a valid date-time. Height and Weight are 0 to MaxMeasure, and TrunkFlex is ±MaxMeasure. ActivityLevel must be 0–4, and the counts must be non-negative longs. ClassIndx is set only when every field passes. Restore will gather the fields first, then go through RestoreRecords and AddNewAsIs. It reports failure via LastOpFailed rather than a count comparison. It also returns 0 if the stream is closed or the store isn't ready. CDAOEvalBodyComp and CDAOCirc get the same TakeFields shape. Tests should cover a damaged field, an out-of-range ActivityLevel, and a short vector, confirming no row is written in each case.